Taking a record from a memory pool checks two things every time: whether its charge fits the current block, and whether its real bytes fit the newest chunk. Emitting an instruction also takes three separate records, the instruction and its two operand copies, and each copy is zero-filled before being overwritten. I want the common path to need a single check. An instruction and its operand copies should be takeable in one step. Copying a record should build it straight from the original. The charged accounting and the release reports must stay exactly as they are now.

Today pool_new works out a record's charge (its design size rounded up to even) and its real, aligned size. It takes the fast path only when the charge fits free_bytes and the real size fits between free_space and space_end. On that path it updates free_bytes and used_bytes and carves the space. Otherwise it calls pool_reserve_record. emit_instruction calls pool_new for the instruction and then copy_operand twice. Each copy is another pool_new that zero-fills the record and then overwrites it with the original.

The chunk-room test almost never fails, so I want it gone from the fast path. That is only sound if the newest chunk always has enough real bytes for whatever charge the current block still allows. I will make that an invariant: arena_alloc, after carving, makes sure the chunk has pool_room_per_charged_byte (8) real bytes for every free charged byte, and starts a fresh chunk when it is short. Records whose real size exceeds 8 times their charge would break this, so pool_space gets a static_assert on pool_takes. The test comment says symbol lists sit at exactly that ratio. used_bytes is only ever written in the paths I touch and never read there, so I drop it. Any other reader still needs a look before it goes. The initializers of global_pool and local_pool then lose a field.

With one check, pool_take can charge several records together. This only reproduces the sequential accounting when all of them fit the current block. If they straddle the block boundary, taking them one by one makes the later ones start a new block, and the tail of the old block is wasted. A single combined reservation would put them all in the new block instead and change the report. So emit_instruction tries one pool_take for the instruction plus however many operand copies are non-null. If that returns nothing, it falls back to pool_new and copy_operand in order. The combined charge is small (12 + 2×8), so it stays well inside int16_t. The fallback path and pool_reserve_record must leave the chunk invariant restored. I need to confirm that the charge is applied before arena_alloc reads free_bytes, or the kept room would be computed from a stale value. pool_copy constructs straight from the original, which removes the zero-fill.

free_pool also gains the option to keep the oldest chunk and reset free_space to its start. With free_bytes set to zero there, the invariant holds trivially. save_string has to be adjusted to the new reserve path as well.

Tests should pin the instruction accounting at block boundaries: a filler, one instruction with zero to two operands, and a last request, with the release report showing how many blocks each case took. That covers the cases where everything fits, where the record fits but its copies do not, and where the record fills the block exactly. They should also check that the copies are distinct from the sources and carry their fields. A second test should mix records of every ratio with uncharged storage and odd requests, and verify that none overlaps.